The level meter's and clip counter's per-block entry points are still out-of-line calls from the metering service. For the usual host block (stereo, unfiltered, no larger than the prepared size, and not ending an RMS window), the service calls into Process, and only then does the fast path run. That extra call, with its saved registers, costs time on every audio block. The usual block should run from the service straight down to the kernels. Published levels, headroom, full-scale runs, clip counts and publish timing must stay exactly as they are now.

Today LevelMeasurement::Process is defined in the source file. It works out the measured channel count, returns early on no channels, no frames, an unprepared size or null channels, and computes windowSamples. It then checks plainStereo: two measured channels, frames within mMaxBlockFrames, weighting type 0, and no active 20 kHz low-pass. If that holds, it tries the always-inlined MeasureStereoInWindow; otherwise, or if that declines, it calls the noinline MeasureInPieces. After either path it advances mSamplesSinceUpdate and publishes when the interval is over or a window completed. The inlining stops at Process itself, so the caller still pays a real call on every block. ClipStatistics::Process has the same shape.

I'll make Process an inline function in the header. It tries the fast path and, only if that declines, calls one noinline ProcessAnyBlock that holds every guard, the piece loop and the publish step. Both paths end the block through a small EndBlock helper, so the publishing rule is written once. Relying on cross-file inlining would probably depend on build settings I don't control, so putting the hot path in the header is the direct way. As a result, the header needs the full KVLWeightingProcessor definition (for GetWeightingType), RaiseTo and <algorithm>, in place of the forward declaration. ClipStatistics gets the same move: the quiet stereo check and EndOrCount go into the header, and ProcessChannels takes the mono flag and does its own guards.

The edge cases move with the guards. The fast path now runs before any early return, so it must check the conditions itself: not mono, mChannels == 2, frames > 0 and frames <= mMaxBlockFrames. Requiring frames > 0 together with that upper bound also rules out an unprepared mMaxBlockFrames of 0. Null channel pointers still need a check before the fast path touches them; I need to confirm that check sits in the fast-path condition. In the general path, an early return must still skip the publish step, as it does now, so a zero-frame or null block publishes nothing.

Tests should feed identical sequences through both paths and compare the published levels, the headroom peaks, the full-scale run lengths and the publish count. The cases to cover are mono, zero frames, null channels, blocks above the prepared size, weighting on, low-pass on, and a block that completes an RMS window. For clips, the tests should check quiet and loud stereo blocks, mono, and a null channel.